The GPU and display tests skip themselves quietly when no EGL display or X server can be found. Under CI this means a runner without a display reports green while nothing in those tests ran. A missing display should still be a skip on a developer's machine but a visible failure under CI, when $CI is set.

The two tests in this fixture, TheTextureHoldsTheStripsGlyphs and TheFrameShowsTheTextWhereTheWidgetIs, begin with "if (!context) GTEST_SKIP()" and a message built from lastContextError(). If EGL cannot give a context, the test returns as skipped. Nothing tells CI apart from a laptop, so a pipeline can lose all of its rendering checks without anyone noticing. The shared test support header now defines DISPLAY_MISSING(). It returns through GTEST_MESSAGE_ with a result type chosen by displayMissingResult(): a skip normally, a failure when $CI is set. It also keeps the streamed message.

Here I only swap GTEST_SKIP for DISPLAY_MISSING and keep the message text. I don't add a local if/else on getenv("CI"), because the decision lives in one place for every fixture, including the REQUIRE_OFFSCREEN, REQUIRE_GL, REQUIRE_X and REQUIRE_GTK macros. The macro does a plain return, so it has to stay at the top of the test body as it is now. This file probably already gets testSupport.h through its fixture headers, and I should check that. Skips for reasons other than a missing display stay GTEST_SKIP. A test should pin down that with $CI set and no display, these tests report a failure and not a skip.